The untrusted-XML gate can accept a state that it would later refuse. It counts only the references literally present in an attribute value. But when the plug-in saves the state again, JUCE writes "&", "<", ">", '"', control characters and every non-ASCII character as references. A name of many raw accented letters, or a single-quoted value full of '"', passes today. Once saved, though, it becomes hundreds of thousands of references that the same check refuses, so the user's own saved state would no longer load. Whatever the gate accepts must still load after a save.

Today the scanner handles each attribute value in one pass. It counts the `&` references it meets in `numReferences`, and at the closing quote it calls `addReferenceCost (numReferences, valueStart)`, which weighs that count against the value's size and adds the result to `referenceCost`, refused above `maximumReferenceCost`. A raw character adds nothing to the reference count, even one that JUCE's writer will turn into a reference. The bound therefore describes the text as it arrives, not the text the plug-in will produce from it. A value of raw "é" or raw '"' has zero references now. After one save round trip it has as many references as characters, with each one six bytes long.

The fix I want models the rewritten value alongside the existing count. For every character the value decodes to, I work out how long the writer makes it and tally both the bytes and how many of those characters become references. Letters, digits and a fixed set of ASCII punctuation, including the apostrophe, stay one byte. "&" becomes 5 bytes, '"' 6, and "<" and ">" 4. Anything else becomes "&#N;", which is 3 bytes plus the decimal digits of N. At the closing quote, the product of rewritten references and rewritten bytes goes into a separate running sum, `rewrittenReferenceCost`, which is checked against the same maximum and refused with its own message.

I keep this apart from `referenceCost` instead of simply treating some raw characters as extra references in the existing count. The byte length changes under rewriting too: an "é" is two bytes in UTF-8 but six as "&#233;". Reusing `valueStart` to measure the size would understate the cost. A separate sum also leaves the current bound and its documented figures unchanged, and the two bounds answer different questions: what loads now, and what loads after a save.

References inside the value need care because the gate has to decode them the way JUCE's parser does. A numeric reference adds the character it stands for. A named reference is matched against the five names in any case, since JUCE reads them case-insensitively, and adds that character. Any other name is read as the name itself, so its bytes count as written unchanged. To support this, `skipReference` takes an optional pointer to the tally, and the text-content caller passes null. Element text is not rewritten into attributes, and its existing accounting stays as it is. Position handling is unaffected: the name's start is captured before `skipName` and paired with the returned length.

Edge cases follow from this. An "&apos;" rewrites to a single raw apostrophe, so it costs only a byte. A tab or newline becomes a short numeric reference. Code points with more digits cost more bytes. The header comment for the gate also needs updating to say that the bound now covers values as the plug-in would save them, using the accented-name example.

Tests should pin down the boundary. For "é", '"', ">" and a tab, I build a single-quoted `name` attribute as long as possible, at the square root of the limit divided by the character's saved length. It should parse, its `toString()` should still be acceptable, and one character more should be refused. In the existing timing table, I add the 400,000 raw "é" value and the 300,000 raw '"' single-quoted value, both expected to be refused quickly, while the current costliest-accepted case and its one-more neighbour keep their outcomes.